Every place that wires immediate play to timed play has to build a separate ducking adapter over the run engine and then register an "is immediate active" callback back on it. That is three steps in a fixed order, and any of them is easy to forget or get wrong. The run engine should own the ducking itself, so that wiring the immediate player takes a single step.

Right now the volume slider test, like the other tests and Program, builds a RunEngineDucking over the RunEngine and passes it to ImmediatePlayer. It then calls runs.setImmediateActive with a lambda that asks the player whether it is active. The run engine keeps a raw duck gain and a std::function, and the adapter sits outside it. That circular hookup has to be repeated at every call site. The harness even has to clear the callback in its destructor, because the engine could otherwise call into a player that is already gone.

I want RunEngine to hold a Ducking member and expose it through ducking(). ImmediatePlayer then takes runs.ducking() directly. Sources register through lowerWhile with a DuckSource tag, which leaves room for more than just immediate play. With that in place, the setImmediateActive call and the separate adapter can go from every caller: this test, the ducking real-time test, the immediate harness and Program. The engine tests read ducking().gain() where they used to read timedDuckGain(). The slider test itself needs no new assertions. It only has to keep passing: the drag ramps the playing track, and the store saves on release.